The curve display in the control panel redraws on every timer tick, even when nothing it shows has changed. A still curve should cost nothing to keep on screen. It should redraw only when a drawn parameter, the curve kind or the UI language changes, or while live voice markers move.

Today ParameterPage::refreshFromParameters calls curve.repaint() on every tick whenever the curve is visible. So an idle editor keeps repainting a picture that looks the same each time. I want the display itself to decide whether a repaint is needed. It can snapshot everything the picture depends on into a small array and compare it with the one it last asked to paint: each watched parameter's value, the kind, lookAndFeel.uiLanguage, and the live voice count for live kinds. If the snapshot matches, and no voices are showing, it skips the repaint and returns false. A validity flag makes sure the very first call always paints.

Live voice markers move along the curve between frames even when the snapshot is unchanged, so any live picture with voices must repaint every time. The count is part of the snapshot, so the frame where the last voice ends still gets one repaint to clear its marker.

The panel's timer should also drop to a slower idle period when no voices sound. That still catches host parameter changes and the first voice.

A test should check three things. A second call with unchanged state returns false. Changing a parameter, the kind or the language returns true. A live kind with voices always returns true.